The "Sicherung" menu in the main window does nothing right now. Both "Daten sichern" and "Daten wiederherstellen" are empty handlers, so a user cannot back up the segment database or restore it from a backup. Backing up should let the user pick a folder. It should write a date-stamped copy there, ask before overwriting an existing one from the same day, and report where the copy went. Restoring should accept only a genuine, intact backup, and it should ask for confirmation. It should also say clearly whether the current data was touched if something fails, and end the program afterwards.

At present mnuDatenSichern_Click and mnuDatenWiederherstellen_Click have empty bodies, so the menu items do nothing. The work is to connect the two handlers to the platform services: messages, dialogs, clock and program folder. They also need the backup helpers, which probably live in backup/BackupFiles.h, such as backupStamp, DatenbankSichern, isBackupName, isSegmentDatabase and restoreSegmentDatabase.

For the backup, the target name is the chosen folder, plus the stamp from clock->today(), plus kBackupNameText. An empty folder means the user cancelled, so I show "Vorgang abgebrochen" and stop. If a file already exists at the target, I ask before overwriting, and a "no" also cancels. A failure from DatenbankSichern shows the reason it returns. The success message spells the file as stamp + "Segmente.mdb", and this has to match kBackupNameText, which still needs a look. If they differ, the message points the user to a file that does not exist.

Restoring is the risky direction. A file name that merely looks right is not enough, because the user may pick any file. So I check both isBackupName and isSegmentDatabase, and the second probably runs the engine's integrity check. That is why the SQL helpers gain a read-lock probe and a journal-mode query alongside integrityCheck. The actual swap goes through restoreSegmentDatabase. It takes the chosen file, the live path, a safety-copy path made from safetyCopyName(clock->now()), and a callback to releaseDatabase(), so the connection closes only right before the file is replaced. I use a result struct instead of a bool because the user needs to know one extra thing: whether the live data already changed. If liveChanged is false, I add that the previous data is unchanged.

After a successful restore, nothing in this run may write to the database again. So I close every other top-level window and then the main window, rather than trying to reopen the database in place. A cancelled file dialog returns an empty path, which fails isBackupName and shows the "not a backup file" message. That is slightly odd but harmless. The start folder for the dialog stays empty.

Tests should cover these cases. A cancelled folder choice writes nothing. Declining to overwrite leaves the existing backup untouched. A correctly named but corrupt file is rejected before any question is asked. A failed restore reports liveChanged correctly in its message. A successful restore calls releaseDatabase before the replace and closes the windows.